Exporting phone entries, both as a text block and as a database line, builds a lot of throwaway strings. Each selected field is copied into a fresh string, and the text layout also wraps every field in its own nested list of lines. Large phonebooks export many entries, so this per-entry copying adds up. Export should produce exactly the same output with much less allocation.

Right now appendPhoneExport copies every selected field into values, a vector of std::string, for the database layout. For the text layout it builds lines, a vector of vectors of strings, with one inner vector per position. The only field that needs more than one line is the telephones group, which holds the three "(H)", "(W)" and "(F)" numbers. The shared helpers appendTextBlock and appendDatabaseLine take those owning containers. So I'm changing both to take a flat vector of string_view, since the text block only ever writes lines in position order with CR LF after each. The glossary export and the layout test must move to the new signatures too.

Most fields can then be viewed directly from the entry. The labelled numbers are new strings, though, so they need storage that outlives the views. A small local array of three strings works, and each one is built only once because Telephones is a single position. I reserve values up front, which is probably a good habit even though a reallocation would only move the views, not break them. A test should pin down that text and database output stay byte for byte the same, including when the telephone position is selected and when it is not.